Pressing Browse on the welcome page sets the "Loading animated cursors in the last saved folder... Please wait..." message, but the cursor browser opens inside the same click. The window probably never gets to paint the message, so the user never sees it. The browser should open only after the window has had a chance to show that text. Once the browser is visible, the status should be clear and its timer stopped. Tests should check this the way a user would see it, not through hooks built into the main window.

The current test builds a `MainWindow(nullptr)` and installs `window.browserHook`. That hook runs inside the click, reads `StatusText()` before and after `browser.show()`, and then rejects the browser. The test can only pass because the browser is created and shown synchronously during the click, which is the problem itself. Other tests lean on similar window-level members such as `clock`, `openUrl` and `scriptedDiscardAnswer`. Those other tests are moving to a shared test window that carries its own app and prompts, so this test should build its window the same way. It should not keep a hook that exists only for tests.

After the click returns, I expect the wait message in `StatusText()` and no `CursorBrowser` child of the window yet. That pins down that the browser is deferred until after the click returns. Then I use `QTest::qWaitFor` until a `CursorBrowser` child exists and is visible. At that point the status text should be empty and `statusTimer()` should be inactive. The browser has to be parented to the window, or `findChild` will not see it. I assert on the wait so a null browser is never dereferenced. At the end I reject the browser so it does not linger.